Asking the driver wrapper for one device's properties by its identifier is not supported today. The channels dialog builds the raw request itself, passing the id in host byte order and checking the answer length by hand. The wrapper should handle this query so that callers get a checked record, written only on success.

Today CDrv has typed helpers such as getStreamInfo, which encodes the device id with os::putLe32, calls requestRecord, and copies into the caller's record only on QEL_OK. Device properties have no such helper. CDlgPgChannels::Refresh instead calls drv.request with QEL_REQ_GET_DEVICE_PROPERTIES, passes the raw bytes of a uint32 (host order, not explicitly little-endian), and checks `got` against device.size() itself. I'll add getDeviceProperties, modelled on getStreamInfo: a four-byte little-endian input, decoding into a local answer, and assigning to `record` only on success. That keeps the caller's record unchanged on any failure. requestRecord probably rejects a short answer, as the dialog's size check did, but I'll confirm that.

The header needs a declaration documenting the write-only-on-success rule. The dialog then reduces to one call and skips the row on failure. The test should check two things. First, the traced input bytes must be the id in little-endian order, and the name must match the listed device. Second, a 10-byte answer must fail and leave the record's bytes untouched.